Resetting all of a channel's equaliser bands with the output-reset button changes the live bands and tells the amplifier. But the action cannot be undone or redone, unlike the other edits. The reset should become one undoable edit per channel, and per linked partner. Undo should restore the earlier bands on both the window and the amplifier. The amplifier should still get its own reset command, even when the bands were already at their defaults.

Right now BandEditor::SetOutputEqRest builds a list of the current channel and its partner, if there is one. For each channel it overwrites the live bands with DefaultEqBand for every band in use. Then it sends PEQ_Reset_Ctrl for the whole list, queued. The profile is changed directly and the command goes straight to the link, so the edit history never records the reset and there is nothing to undo.

There is now an EqReset setting kind whose read covers a channel's full band array, four values per band. Its command sends the amplifier's own PEQ_Reset_Ctrl when the bands equal the defaults, and per-band EQ_Ctrl commands when they don't, which is the undo case. So for each of c and ctx_.partner(), skipping a negative partner, I read the kind's current values for a ChannelTarget. I overwrite the first bandCount bands, four values each, with BandValues of the defaults and leave the remaining slots untouched. I record the result with SetAfter, passing resend true, so the reset still goes out when nothing changed. Then ctx_.Apply sends the whole batch as one step.

This follows the same pattern as the output assigner, and it lets the existing undo and redo machinery handle the amplifier. The direct PEQ_Reset_Ctrl call has to go, or the amplifier would be told twice. The refresh of the rows, the bypass text and the curve still run after Apply. A test should check three things. Undoing a reset restores the earlier bands on the amplifier, and redoing it reaches the defaults again. A reset of default bands still sends the command. A partner, when present, is reset in the same step.